When a number is assigned over a target list that mixes indexed names (like y2..0) and plain names (like valid), the indexed targets take the bit of their index and the plain ones take their position. Two targets can then silently take the same bit. The tool should warn once per equation when this mix occurs. A TABLE should get one warning, at its output list.

Today tgtAssignNumber walks the targets from last to first, shifting the number right by one for each target. It does not check whether two targets end up on the same bit. In "[y2..0, valid] = 'b'0001", y0 and valid both end up on bit 0, and nothing tells the user. I'll add a check at the top of tgtAssignNumber. It classifies each target by symIndexOf and warns only when indexed and plain targets are both present and there are at least two targets. A per-equation flag in TargetState keeps it to one warning even when several numbers are ORed together. I'll skip TABLE outputs and generated machine equations, since those are reported elsewhere. That needs the ranges.h and table.h includes.

I need to confirm the flag resets at each equation and that the TABLE output-list warning lands on the list's line. In the existing MessagesOnTheirLines test I'll add three cases. The first is a mixed equation with two ORed numbers, which should warn once. The second is a TABLE with mixed outputs, which should warn once at the list. The third is a purely indexed [u1, u0], which should not warn.